The bad-input test keeps its own private helpers for learning the route table. One helper discovers every operation name the routes run and starts the server with a spy under each. Another splits a route pattern into method and path. A third fills a pattern's placeholders with a value. Other web tests now need the same setup: a server where every route reaches a spy, plus the list of patterns. Copying the helpers would let the copies drift apart, so they should be available to any test built on the shared web test fixture.

Right now `BadInputTest` owns `StartWithEveryOperation`, `Split` and the `patterns_` member, and the file has a free `PathOf` that uses RE2. `StartWithEveryOperation` starts an empty server and reads `RoutePatterns()`. It then sends each route, except console and events ones, with every placeholder set to "s". From each 404 body it collects the operation name after "未知操作：", having first added the player action ops, and restarts the server with those names plus an instance "s". None of this depends on bad input. It is just the groundwork for exercising every route, so it belongs in `WebTest`.

I am moving the declaration of `StartWithEveryOperation` into `WebTest`, together with the inline static `Split` and `patterns_` as a fixture member. `PathOf` becomes a free function declared next to `LANAddress` in the testing namespace. The two out-of-line definitions, `StartWithEveryOperation` and `PathOf`, probably go in the fixture's source file. That file then needs RE2 and `playerActionOps`, and I still need to check that the build links RE2 there. `BadInputTest` keeps only its `Send(const Sent&)` wrapper and its expectation helpers, pulls in `testing::PathOf`, and drops the RE2 include and the local copies. It still calls `StartWithEveryOperation` and reads `patterns_` and `Split` through inheritance. `Split` stays a static member so unqualified calls keep working.

One detail: the moved body calls `Send` with three arguments, `WebTest::Send(method, target, body)`, not with the `Sent` struct. Behaviour must stay the same, including the console and events skip, the "x" filler for paths that end in a slash, and the restart with the sorted set of names. The existing bad-input tests are the check. They should still find every operation and get the same 400 refusals, with the spy recording no calls.